Today a QML script error, such as a TypeError or a binding loop, can appear in a test's log while the test still passes. Any such error logged during a test should fail that test, so that scripts left broken after events like link loss are caught.

At present the script-error pattern is duplicated and drifts. One logging struct keeps its own regex, which has no "is not defined" or binding-loop terms, and collects up to five matches. The startup test has a different regex, and it lumps missing-type messages in with real script errors. Nothing fails a test when a ReferenceError turns up during an ordinary run in the harness. So I want one shared Panel::isScriptError predicate with a fuller pattern, and I want to use it in all of these places. The startup test keeps its own check for "is not a type" and "module not installed", because those are load failures rather than script errors.

To fail the test that is running, I chain a message handler in prepareApplication. It runs once, guarded by the static testLog, and it keeps passing messages to the test library's handler so the log stays intact. Then it calls QTest::qFail on a match. I install it from prepareApplication because the test library's handler is already in place by then, so chaining over it keeps the normal output. The new menu tests for link loss depend on this: any script error left in the log should fail them.